File-local helpers and constants in the PDF renderer do not follow the project's naming convention. The page-margin constants carry no k prefix, and the text-decoding helper in the anonymous namespace starts with a lower-case letter. The spooler and the ESC/P encoder are being brought into line at the same time, with k-prefixed constants and capitalised free functions. The renderer should match them, so that constants and free helpers read the same way everywhere and are easy to tell apart from member functions. Nothing about the rendered output should change.

The renderer's anonymous namespace holds three page-margin constants in millimetres: SideMarginMm at 12.0, and TopMarginMm and BottomMarginMm at 10.0 each. It also holds a free helper, decode. That helper turns a field's or piece's bytes into a QString, reading them as UTF-8 or Latin-1, and it also deals with control characters and tabs. Inside render, the constants set the left offset, the top offset, the usable width and the height of each line. decode is called for every statement field and for every text piece.

The naming is the only problem. The surrounding code is settling on a k prefix for constants and a capital first letter for free functions. The spooler now uses kProcessTimeoutMs and Title, the encoder uses Transition, Encode and kElite, and the parser entry points become PrintFile::Parse and PrintFile::Paginate. Because this file keeps its own lower-case decode and bare constant names, it stands out from the rest.

I am keeping this to a pure rename, so the values and the arithmetic stay exactly as they are. The new names are kSideMarginMm, kTopMarginMm, kBottomMarginMm and Decode. The member function isUtf8 and the member render stay as they are, because the convention only covers free helpers and constants. PrintFile::LinesPerPage, StatementFields and FieldGap are outside this rename too. Every symbol here lives in an anonymous namespace, so nothing outside the file can refer to them, and there is no need for compatibility aliases. I have to catch every use, though: the three constants in the layout calculation and both calls to decode. Any leftover old name would fail to compile, so the compiler finds whatever I miss. The renderer does not call PrintFile::Parse or Paginate itself; the spooler does. Those renames probably still need a check across the rest of the project.

Behaviour does not change, so no new test is needed. The existing tests, which now call PrintFile::Parse, Paginate and Escp::Encode, should build and pass as before. A PDF rendered from the same print file should have the same margins and the same text.